The main window currently owns how an upload runs off its thread while it keeps painting, and it keeps drops that arrive mid-upload for later. That logic is tangled into the window. It should be a separate piece handed to the window, so the window stays a plain form. Tests and the program need to be wired the same way.

Today TForm1 takes an Uploader and wraps it in its own exchangeKeepingThePaint. That method sends the picture on a worker thread while the window repaints. Through exchanging_ and dropsDuringExchange_ it also holds on to panel drops until a later event point. I am pulling that into its own class, ExchangeKeepingThePaint, which is built from the uploader callable. TForm1 then receives it by reference and hands it to the job. The window keeps only a reference, so the exchange must outlive the form. In ExchangeTest that means declaring the exchange member before form. Members are constructed in declaration order, so the order of the initializer list alone does not settle it.

The other callers need the same rewiring: main, the window fixture, and the two-picture upload test each build an exchange first. This fixture keeps its 300 ms sleeping uploader, its thrown "connection refused" and its 100 ms timer. So the test should still pin down that a late drop ("b.jpg") made during the exchange is queued only after the exchange, and not right after the drop.